Two problems at application startup. On Linux, the "already running" message tells users to close the running copy before opening another PDF "from Explorer", which is wrong outside Windows and should name the file manager there. Counting pages in a PDF passed on the command line should also go through the project's newer PDF document layer rather than the old direct open.

Today `_pdf_page_count` opens the bytes with `open_pdf` into an `fz::Doc` and asks for `page_count()`. Any exception makes it return 0. Other code, such as the workspace session, now opens documents with `pdf::Document::open`, which can also take a password. I'll switch this helper to that same entry point and add the `services/pdf/document.h` include. That keeps argv page counting in line with how the workspace opens files. I keep the catch-all returning 0, so a locked or broken file still counts as zero pages rather than crashing startup. Whether a password-protected file now throws here or yields a count depends on `Document::open`, and that still needs a look.

The single-instance message is one string concatenation ending in "from Explorer". I'll split only that last line with `#ifdef _WIN32`. Windows keeps the Explorer text and other platforms say "from the file manager". The rest of the message and the taskbar/Alt+Tab hint stay as they are. A test could check that a valid PDF gives its page count and that an unreadable file gives 0.